The end-to-end broadcaster test only confirms that the room's title is stored. It never checks that the live room page actually displays that title with its HTML escaping right. Separately, a test that fails part-way can leave global data alive until after Qt has shut down. I want the page content verified and teardown kept orderly.

Right now the broadcast test reads the room's state and title columns and compares the room address with the service URL plus the lid. It never fetches the page a viewer would open. A title with "&" is a good probe. The page should show it as "&amp;", and any mistake in escaping or UTF-8 handling would go unnoticed. So I'll curl the RoomAddress through e2e::Capture and expect the escaped title to appear. On failure I'll print the first 2000 bytes of the page to help diagnose.

The second concern is teardown. When an assertion aborts a test partway through, the test's own cleanup may never run, so the data object survives. It would then be destroyed during static teardown, after Qt is gone. After RUN_ALL_TESTS, and before game and env are cleared, I'll call MY_DATA_SPACE::DestroyData explicitly. I still need to confirm that DestroyData is harmless when nothing is alive.